The editor can only open a sequence through the "Ouvrir" dialog. Launching it with a `.dat` file named on the command line, and later opening a dropped file or a recent file, needs a way to open a given path. That path must be handled exactly as a file picked in the dialog: the same warning about unsaved changes, the same checks and the same error messages. Keeping one behaviour for every route avoids surprises. The window also needs to know which file was last opened or saved successfully, and how many times that has happened, so it can keep the display current.

Today `Lecture_Click` does everything in one body. If `Modifie` is set, it asks whether unsaved data may be discarded. It then builds the dialog parameters with `preparerDialogue` and asks `m_p.fichiers.ouvrir` for a name, which `prendreNom` accepts or rejects. After that it reads the file with `lireFichier` up to `TailleMaxSequence`, parses it with `lireSequence`, and only then calls `charger`. Each failure shows its own message and returns before anything changes. A caller that already has a path has no way in, because the dialog call sits in the middle of the sequence.

Copying the body for a path-based entry would let the two routes drift apart, and the checks are the part that must stay identical. Taking a plain QString parameter does not work either: the dialog must open only after the user agrees to lose changes. If the dialog were shown first, answering "no" to the warning would have wasted a file choice. So I'm moving the body into a helper in the anonymous namespace that takes `LT840&` and a `std::function<QString()>`, and calls the chooser only past the question. `Lecture_Click` passes a lambda that runs the dialog. The new public entry passes one that returns the given path. Capturing that path by reference is fine because the call is synchronous.

A path that turns out empty or unusable goes through `prendreNom` as before and probably ends in "Vous n'avez ouvert aucun fichier.". A path to a missing file gets `FichierNonDisponible`, and a malformed one gets "Fichier non compatible.", in every case with the store untouched. For the record of the last file handled, I'm adding `retenirFichier`. It copies `NomFichier` and bumps a counter. It runs only after `charger` succeeds and, in `Sauvegarde`, only after the file is written and `Historique.sauvegarde()` has run, so a cancelled or failed save never counts.

Around this, the header declares the new entry and the two fields. The window gains a method that makes the path absolute with QFileInfo and runs the open through `executer`. A companion object refreshes with the window. In `main`, a QCommandLineParser takes an optional `[fichier]` argument, with help and version options. The file opens through a zero-delay QTimer after `show()`, so the messages have a window to sit on.

Tests should pin down several things. When `Modifie` is set and the user answers no, the chooser is never called and nothing changes. A missing file and a malformed file each show their own message and leave the counter and the remembered name as they were. A successful open by path loads the sequence and records the name with the counter incremented. A successful save does the same, while a cancelled save does not. The dialog route behaves exactly as before.